The monthly statistics routine writes its result through an output parameter and returns a bool, unlike the other read routines, which now return an optional value. It also carries two hand-written copies of the same query, one per database engine, that differ only in how they sum. Callers should get the monthly figures back as a value that is empty when the read fails. The per-engine summing should not be spelled out again in this query. On either engine it must keep giving the same totals, and a sum that overflows 64 bits must still count as a failure.

Today CalcolaStatistiche takes modo, anno and a SlotMensili reference. It resets the slot to an empty value at the start and fills it only if eseguiRoutine succeeds, then returns the bool. The query inside comes in two versions chosen by s.server(). On the server each count is written as a CASE expression, and the price sums are wrapped in CAST(... AS BIGINT), because the server sums whole numbers into decimals. On the file database the counts are sum(operazione = 1) and sum(operazione = 2), and the price sums have no cast. The rows then go month by month into letto through aggiungi, which, by its comment, treats overflow as a failure.

There are two problems. The signature clashes with the rest of the routines, which are moving to std::optional returns. The other problem is the duplication: every query that sums has to remember the server cast, and the two strings can drift apart. The session already exposes a per-engine helper, s.dialetto(), elsewhere. So I'll build one query string and route each of the four aggregates through d.somma(), which should give the 64-bit cast where the engine needs it. I'll write the counts as CASE WHEN ... THEN 1 ELSE 0 END on both engines, so the same text works everywhere and the boolean-sum form, which only works on the file database, goes away. I keep the old comment's point about decimals and overflow in mind. I still need to check that somma does the BIGINT cast on the server, because without it a decimal column would reach colonnaIntero.

For the return, I'll give back std::nullopt when eseguiRoutine fails and letto otherwise. This also drops the up-front reset of the caller's slot, which no longer makes sense. I prefer this to keeping the bool and only cleaning up the SQL, because the test harness and callers then test has_value() the same way they do for CaricaTipi and the other routines.

Edge cases stay as they are. The da/a bounds per modo are unchanged, including the trick of "yyyy-" to "yyyy." for a whole year. A year with no rows must still return a value holding zeroed slots, not nullopt, so I must not make an empty result look like a failure. Overflow detection in aggiungi is untouched, but it depends on the server handing back an integer, which is why the cast inside somma matters.

Every caller of CalcolaStatistiche has to move to the optional form. The diagnostic command list becomes CalcolaStatistiche(1, 2024).has_value(), and the statistics screen probably needs the same change. Tests should pin down several things: matching totals on both engines for the same data, the counts of operazione 1 and 2 per month, an empty year giving a present but zeroed result, and a failing routine giving nullopt.